The test support code that builds Russian text samples converts between code pages (CP866, CP1251, KOI8-R, ISO-8859-5 and UTF-8) through iconv. Windows has no iconv, so this file does not build there, and every test that depends on the samples is lost on that platform. The wider test suite is being brought to Windows.

These samples need to work there too. The conversion must stay independent of the engine under test. It must also stay strict: it reports failure when the input is not valid in the source encoding, or when a character has no exact equivalent in the target.

Right now convertText opens an iconv descriptor for the pair of names that iconvName hands out. It converts the whole text and returns std::nullopt when that fails. Callers such as iconvInPage depend on that failure to learn that a character cannot be written in a page. Windows has no iconv.h, so the choice is between pulling in a port or using the system's own tables. The system's tables are already there. They are also independent of our engine, and independence is what the samples need. So on Windows I go through MultiByteToWideChar and then WideCharToMultiByte, guarded by _WIN32. The POSIX path stays as it is under the #else.

The names still come from iconvName, so I map each one onto a Windows code page. CP866 is 866, CP1251 is 1251, KOI8-R is 20866, ISO-8859-5 is 28595 and UTF-8 is CP_UTF8. Any other name returns nullopt, the same as a failed iconv_open would. Keeping the conversion strict takes some care. For UTF-8 input I pass MB_ERR_INVALID_CHARS so that malformed bytes fail the conversion. The single-byte pages map every byte, so no flag applies to them. On output to a non-UTF-8 page I pass WC_NO_BEST_FIT_CHARS and the used-default-char flag. Without them Windows would quietly swap an unmappable character for a look-alike or '?'. That would hide exactly the case where iconv reports failure. Windows refuses that flag pointer when the target is CP_UTF8, so in that case it has to be null. Empty text needs its own early return, because both APIs report a zero length as an error.

The rest of the test support needs the same treatment. That includes the temp dir, a native file system used in place of PosixFileSystem, and the snapshot written with std::filesystem. Tests should pin down three things: a round trip through each page, a nullopt for a character the target page lacks, and a nullopt for invalid UTF-8 input.